When I close the note list by clicking the box again and then type a note, the keystrokes often go nowhere. The text editor for typed entry opens but closes at once. Typed entry should reliably get the keyboard after the list closes by a click, so users can type a note without clicking again.

Right now timerCallback polls every followUpPollMs. As soon as isPopupActive() is false it decides between a choice and a typing request, and for a typing request it calls onTypeRequest. The click that closes the list makes the window manager briefly take the pointer and focus the window, so JUCE sees the window lose focus and get it back. When focus returns, the window gives the keyboard back to the control that had it. If that control is the box the entry has replaced, the window keeps the keyboard itself. Either way, an entry opened during that gap loses focus at once and closes.

Opening the entry with a fixed delay would be guesswork, so I'll keep polling instead. In mouseDown I record whether anything had keyboard focus before showPopup() and reset a counter. I wait while any mouse button is down. I also wait while focus was present at opening but is now gone, up to maxPollsForFocus (500 / followUpPollMs) polls, because a host may keep the keyboard. After that the owner's entry takes the keyboard itself. If nothing had focus at opening, I don't wait for focus at all. Tests should check that the request fires only after release and after focus returns, and that it still fires once the cap is reached.